The register and RAM panels do not follow the chip the program loads. When a chip is selected and loaded, the panels keep whatever chip they were handed directly, so what they show can differ from what the bench is actually driving. Tests get around this by pushing a hand-built chip into the panel instead of going through the real load. I want both panels to update themselves whenever the bench loads a chip model. I also want the view tests to load chips the way the program does, from a description file in the chip list, so the tests exercise the real path.

Today TVz_RAM and TVz_Reg2 connect only to Bench::RegisterImageChanged. Their chip description arrives through SetChip, which whoever owns the panel has to call. The RAM panel test does exactly that through a Load helper that takes TestChip() and calls SetChip by hand. Nothing ties the panels to the chip model the bench holds. So the real load path is untested, and the panels can drift from the selected chip. The bench already announces a new model through ChipModelChanged. The missing pieces are a way to turn a TChipModel into the PanelChip the panels consume, and the connections to that signal.

I'll declare a static PanelChip::FromModel(const TChipModel&) next to PanelChip, forward-declaring TChipModel to keep the header light. I'll also add a registerCaption field so a description can name the register panel's caption. A byte or word register whose grid cell doesn't exist, left over from an earlier chip's list, gets dropped rather than shown. Both panel constructors then connect to ChipModelChanged, skip a null model, and call SetChip with the converted chip. The alternative is to keep the caller responsible for SetChip, but that is the status quo that lets the panels go stale, and a signal the bench already emits is the natural hook.

The register panel has an ordering wrinkle. A load emits the model first and the register image after. SetChip redraws with the current image and highlights the registers that are not 0 on the new chip. If the image that follows is identical and OnRegisterImage refreshes again, those highlights are lost. So TVz_Reg2 gets a loadImagePending_ flag, set when a model arrives. OnRegisterImage consumes it with std::exchange and returns early only when the bytes equal image_. A genuinely different image still goes through. Because the flag is cleared on the first image either way, later images refresh as usual. The RAM panel needs no flag.

On the fixture side, ViewsBench now waits after connecting for the demo chip the activation step loads, VZ6401, to reach both panels. Otherwise tests could start against a half-loaded state. WaitForChip polls until both reg() and ram() report a chip whose productTitle matches, warns if that never happens, then settles. AddDescription writes a description into the bench's INCLUDE folder and appends it to VzSel.INC. It reads that list up to the first line that trims to under three characters or starts with ';', treats that as the list's end, and returns the new entry's index. LoadChip sets target().chipIndex on the bench thread, calls LoadSelectedChip and waits for the title. I'm also adding ReadRam, which triggers Menu_ReadRAM.

The RAM test moves to this path. It uses a BANKS description with banks 0, 1 and 4 (bank 4 at 300H–3FFH) and a byte register. It keeps the SPI interface kind because the DMM kind carries only addresses 0x00–0x7F. It shows the panel in init, and test_chip.h is no longer included there. OpenDialog should return the dialog only when qWaitFor succeeded rather than re-checking visibility afterwards.

Tests should pin down several things. After LoadChip, the bank tabs match the description, and bank 1, row 2, column 3 is address 112. The initial chip arrives with no manual SetChip. Register highlights survive the load's trailing image. The fixture formatting tweaks (access-specifier indentation, wrapped long lines) carry no behaviour.